Each source file in the networking, platform and database layers defines its own logging macros and a private component name. The names and styles drift: "connection_debug", "channel_debug", "default_component". I want each subsystem to log through one shared set of definitions, so component and module names stay consistent and are defined once.

Right now this file keeps an anonymous namespace with a Component() function returning a static ustring "connection_debug". It also defines CONN_LOG_DEBUG and CONN_LOG_WARN, which wrap TW_LOG_DEBUG and TW_LOG_WARNING with the "connection" module and a trailing newline. Sibling files repeat this pattern with their own component strings, such as the proxy tunnel's "channel_debug" and the tunnel client's TW_NET_CH_. The handshake code instead goes through net/module_log.h. This duplication is why the names drift. I am moving all of that into a net-wide header, net/net_log.h, which this file will include. The private Component() and the local macros then go away rather than being renamed in place. The db files get the same treatment through db/db_log.h.

The risk is that call sites in this file still use CONN_LOG_*. I need to check whether net_log.h provides those names, or whether the call sites must be renamed to its macros. I also need to confirm the module string and the newline handling keep the output format. A test should pin down that a connection debug line still comes out with the expected component and module and ends with exactly one newline.